The Python binding files each carry their own copy of the same small helper. It casts a fastcall-with-keywords C function to the PyCFunction type that a PyMethodDef entry needs. One file has a template version, another has as_method, and a shared header has as_function, and each copy repeats the same double reinterpret_cast. This duplication invites drift and naming clashes, which is why one of them had to be kept in its own namespace. I want a single shared way to do this conversion, used by every method table, with no change to how Python sees these methods.

Today this file defines a local template, as_method, that takes the function as a non-type template parameter. It casts that function first to void (*)() and then to PyCFunction. The registry_methods table uses it for from_file, discover, namespace_for and resolve_files, all flagged METH_FASTCALL | METH_KEYWORDS. Other binding files do the same thing in their own way. The primitive_access namespace has an inline as_method that takes a MethodFunction pointer, the shared header has as_function over FastFunction, and the expression bindings import primitive_access::as_method. These are three helpers for one cast, and a comment in primitive_access already says it lives in its own namespace because of same-named helpers elsewhere.

I plan to keep one helper, fastcall_function, probably in the shared kiv::python header, since the other copy there is the one I am dropping. Every call site, this file included, will use it. I will give it a plain function-pointer parameter typed to the fastcall-with-keywords signature rather than copying this file's template form, so that each call site passes an ordinary function. That matters for the attribute_methods table, which passes template instantiations such as get_json_entry<T, ...>. Those instantiations still resolve to the typed pointer, because the parameter type fixes the overload. I also need to check that primitive_access, which sits inside kiv::python, finds the helper by normal lookup, and that this file includes the header or gets it indirectly.

The flags, names and docstrings all stay the same, so the behavior should not change. Tests should confirm that each converted method can still be called with keyword arguments, for example Registry.discover(path=...) and namespace_for with fail_on_ambiguity passed by keyword. They should also confirm that the static methods are still reachable on the class, and that no leftover as_method or as_function names remain once all the binding files compile.